Each widget test file that drives the bundlery dialog sets up its own gtest global environment just to own a QApplication. The same boilerplate is copied from file to file, with only the application name differing. Test files should get a widget application from a single shared place, so new dialog tests do not have to copy it again.

Right now this file defines a qt_environment class with a static unique_ptr to a QApplication. It builds the application in SetUp from a fake argc/argv named "bundlery_dlg_test", resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The local application() helper then dereferences that static. The layout test file has a near copy that differs only in the name string. I want one helper in the test support code that both files call. My plan is to drop the environment class here and have application() call qv_test::ensure_widget_application() and return *qApp.

Calling the helper lazily, not through a global environment, means any test that needs widgets just asks for the application first. In this file every use already goes through application(). In the layout file, the test has to call the helper itself before building widgets. I still need to check whether the shared helper tears the application down before exit, as TearDown did here. The existing dialog tests should pass unchanged.